Each shape's map writes only a header and a body template. Nothing gives MapServer a ready page for answering a query against the served layer. A third, query-page template should be written beside the other two, for every shape. It should be staged and replaced together with the header and body on later runs.

Today the template writer produces exactly two files per shape, `<name>_Header.html` and `<name>_body.html`, in the templates folder. The HtmlTemplates test asserts that exact pair, both after the first write and after a rewrite with changed Promoters. A query through MapServer needs a page that ties the header and body together for the layer, which now has a plain served name separate from the shape's title. So each shape should also get a `_query.html`, written in the same staged commit so a later run replaces all three at once.

I could add the query page as a separate output step. Keeping it among the template suffixes means the staging and put-back logic covers it without special cases, and that is why the staged-output tests count templates as twice the suffix list rather than a fixed 4. In this test I only extend the expected file list for both runs. The header and body contents are still checked the same way. The new page's contents are probably worth pinning elsewhere.